Converting a large UTF-8 file is slow and holds several full copies of the text, so the converter can run out of memory under a tight address-space limit. Line breaks are also mishandled: a text with lone CRs, or with mixed breaks, is not read as it should be. Every CR LF, LF or lone CR should end a line. The output should use the input's first kind of break. UTF-8 input should cost about one pass each way.

Today the UTF-8 side of the codec offers only DecodeUtf8 and EncodeUtf8. So the text is decoded into a full UTF-16 string, and ToConversionForm then builds a second string with the byte-order mark set aside and the breaks normalised. On the way back, FromConversionForm builds a third string before EncodeUtf8 writes the bytes. For a big file that is several full-size buffers and several passes. The form only knows LF against CR LF (the old lfLineBreaks flag), so a lone CR can reach the conversion body. I want fused entry points in the UTF-8 codec. DecodeUtf8ToConversionForm decodes, strips a leading BOM and writes every break as CR LF in one pass. EncodeUtf8FromConversionForm restores the form while encoding. Both scan ASCII sixteen bytes at a time and write through a small buffer. I also want DecodeUtf8ToCrLf, which normalises breaks but keeps a BOM as a character. The iconv path keeps the two-step route, but it should drop the conversion result before encoding so two big strings don't coexist.

The edge cases to watch are these. A CR at the end of a chunk or of the input must not be paired wrongly. The fast ASCII scan must stop at CR, LF and non-ASCII bytes. Error kinds and offsets must match DecodeUtf8, and lone surrogates must still become U+FFFD. The form now needs a LineBreak kind taken from the first break, so that the output is written in that kind. The fuzz harness should check that the fused decode equals ToConversionForm and that only CR LF reaches the conversion. It should also check that the fused encode equals EncodeUtf8 of FromConversionForm, and that output breaks follow the input's first kind. CLI tests should cover mixed breaks, lone-CR text and UTF-16 with mixed breaks, plus a run under an address-space limit.